When I type a message with a no-break space, such as "10 kB" with U+00A0 between the number and the unit, the composed message text and its display lines come out with an ordinary space. The non-breaking space should be kept exactly as typed, so the generated message box keeps those words together.

Today readMessageBox takes the message from QPlainTextEdit::toPlainText. The header comment on the new helper says toPlainText does not keep a no-break space as it is, so the nbsp is lost before withCrLfLineBreaks and displayLines ever see the text. I would rather not fix this by hand after the fact, because by then an ordinary space and a no-break space can no longer be told apart. Reading the document's toRawText avoids that. The catch is that the raw text separates paragraphs with U+2029 and can hold U+2028 inside a paragraph, so I map both to '\n' myself. That keeps the CR/LF conversion and the line splitting working as they do now.

I'll put this in a plainTextEditText helper beside plainTextEditTextWidth, declared in the header, and call it from readMessageBox. The tests should pin down that a typed "10\u00a0kB" survives into both the lines and the text. They should also check that the text equals the typed lines joined with "\r\n".